Loading a Close Combat 2 installation currently exists in two copies: one at application start and one behind File > Select New CC. Each copy checks the game folders, shows the loading box while the game's files load, and rebuilds the battle menus. The two Help menu items for known limits and known problems also repeat the same steps. I want each behaviour to live in one place, so the two paths cannot drift apart. Nothing visible to users should change.

Right now _FileMenuSelectNewCC_Action keeps the chosen side nations across InitGlobalCCProperties. It then calls gmCheckValidCC2Folders, shows WindowLoading, runs MakeLoadings, closes the box and calls InitBatnamesBattleMenu. Event_Open runs the same sequence. Before that, when gAskForNewFolderOnStart is set, it clears the four gCC2 folder strings by hand. I'll move the sequence into a private App member, loadCC2Installation, defined next to Event_Open, and call it from both places. The folder clearing becomes a small clearCC2Folders member, so Event_Open reads as intent. Once the loading box is no longer used directly here, this file stops needing the WindowLoading include.

The Help items are a smaller case of the same thing. _MenuHelpKnownLimits_Action and _MenuHelpKnownProblems_Action each fetch WindowKnownLimits::instance(), show it and pick a tab, and they differ only in the tab index, 0 or 1. These helpers only touch public window state. So a function in the anonymous namespace, taking the tab, is enough; a new App member isn't needed. Both actions still return false.

The order of steps has to stay exactly as it is. In the new-CC path, kept.applyTo must run before the folder check and the load. The window refresh after loading, with its w.visible() check, must stay after them too. A test should choose the Help items from another window's menu bar, such as the requisition window. It should confirm that the known-limits window opens on tab 1 for problems and tab 0 for limits, and that the help texts item opens WindowHelp.